When a cue's render stops partway, for example because a track holds a sample that is not a number, its report is misleading. It lists only the stems reached before the failure, so the counts of assigned and empty stems cover just part of the cue. Stems that were only partly read can be called digital silence and get a warning each. Nothing says which stem or mix stopped the cue, or what became of the other stems. Every stem of the plan should appear in the report, and each should be described truthfully as measured, not measured, written or not delivered, with the reason.

Right now each summing pass builds a stem's report as it reaches that stem. In the whole-buffer path, `startStemReport (plan)` is called inside the loop and the report is pushed onto `report.stems` at each exit: after an empty stem, after a failed buffer prep, after a failed `sumStemTracks`, and at the end of a successful stem. The windowed path does the same. A failure therefore leaves `report.stems` shorter than `request.stems`, and anything that counts or lists stems from the report sees only part of the cue. In the windowed path the stems before the failing track also get a peak and a silence verdict, even though every track stopped in the middle of the same window.

The fix I want is to put every stem's report in at the start of `renderCue`, one `startStemReport` per plan, right after cueKey and the folders are copied in. The passes then work on `report.stems[i]` by reference and never push. I prefer this to padding out the missing stems after a failure, because then there is no exit path where the shape of the report depends on how far the render got. `startStemReport` still marks a track-less stem empty and silent at -400 dB. It should also mark it measured, since for that stem there is nothing left to measure.

"Measured" becomes its own field on the stem report. I have to check that `StemReport` and `CueReport` gain `measured` and `stoppedAt` wherever they are declared. The peak bookkeeping is duplicated in both passes: gain to dB, silence test, warning. It moves into a shared `recordStemPeak (state, i, peak)`, which sets measured and builds the warning from the report's own name. Only a stem that was read to its end calls it. In the windowed pass that means I have to handle the failed track before walking the stems. I return false at that point without measuring anything, and I skip the gate reports too, because no stem was complete. The cancelled check then moves ahead of the walk as well.

To say where the cue stopped, I add `noteStoppedAt (report, item)`, and the first name given is the one that stays. It is called from `addFailure`, from the empty-stem `failExport` branch, and from the two `stopWriting` error lambdas in `writeAlternativeMixes`. Those lambdas grow to two statements. A later failure that only follows from the first must not overwrite the name, so that keep-the-first rule matters. Cancellation notes nothing. The text formatter can then say "the render was cancelled" instead.

There are some edge cases to watch. An empty stem still hits `continue` with its prefilled report intact. A failure at the very first stem now leaves all the other stems in the report, those with tracks unmeasured. With the failExport policy, an empty stem stops the cue and names that stem. The report writers elsewhere probably need a per-stem outcome line built from written, measured and stoppedAt. The stem number column may need padding now that more rows show up, and the test parser that reads the table has to cope with that padding.

The test should render a 16-stem cue that has several empty stems. One track in the fourth stem gets a NaN sample in the middle. The test should run both the windowed default and the whole-buffer path. It should check that all 16 stems are counted and listed, and that the stems before the failure are not called digital silence and get no silence warning. It should also check that stoppedAt names the failing stem, and that every unwritten stem says it was not measured or not written, with the reason.